When the window closes today, a partly downloaded file's parts are removed, so the next run has to download it again from the start. The parts should be kept in the user's data folder, under a folder for this build's downloader, so an interrupted download can carry on later. When there is no data folder, behave as now.

The app header currently builds the window's options through OptionsForBuild, which takes the signing key line. The window options struct is getting a keptPartsFolder string. When it is empty, a part is removed when the window closes. So the app side needs a way to work out that folder. I'm adding a free function, KeptPartsFolder(unsigned downloaderId), declared next to OptionsForBuild and returning the data folder's tarnel/<downloader_id>/parts path. Keying it on the downloader id keeps the parts of different builds apart. It returns a std::string, which is why the header now needs <string>.

If there is no user data folder, the function returns an empty string. That leaves the window in its current mode, where parts are removed, instead of writing them somewhere arbitrary. The caller that fills DlgOptions still needs to be looked at so it sets the field. A test should check the path layout for a given id, and check that it comes back empty when no data folder can be found.